Splitting a listing should give every folder exactly one group. Today the order and grouping can mix different folders, for example two Camera folders in different backups or a folder's files around a subfolder. The tests' plain reference ordering has to agree with the store's new order.

This header holds the tests' plain definition of the store's order. Today storeOrder takes sortKeyOf of each line, which is the text from the first backslash to the end, or none when the line has no backslash. Lines without a key go first, and the rest are ranked with compareSortKeys. The store is moving to an order built on folders: lines without a folder first, then by a per-line order key. sortKeyOf is also leaving line_store.h. So this predicate has to change, or the tests and fuzzers would check the store against an order it no longer follows.

I could write the new key out by hand again here. But the shared definition already lives in input/grouping.h as orderKeyOf, and the double-byte fuzzer is switching to it too. So I call orderKeyOf(line, nullptr) and include that header. An empty key means "no folder", so the first-class test becomes emptiness, and compareSortKeys still ranks the rest. This relies on a line with a folder never yielding an empty key, which I should confirm in orderKeyOf. Tests should pin down lines without a folder going first, and ordering cases like D:\Pics next to D:\Pics\Sub and D:\Pics A.